The video capture window keeps its own copy of the window-geometry handling: scaling controls to the font, holding the outer window size fixed, and centring on first show. It also works out its own working folder. Other forms need the same behaviour, so this copy should be shared rather than maintained separately. A separate problem is that the timer writes snapshot files into the working folder without checking that the folder exists. If the folder is missing, captures fail. I want the window to look and behave as it does now, and I want capture to keep working even when the folder has gone away.

Today TVideo does its own layout fitting. After setupUi and setUpControls, the member scaleToFont compares fontMetrics().height() with kDesignTextHeight. When they differ, it calls scaleChildren, which rescales every direct child's geometry by the ratio and recurses into vcl::Panel children only. Then widenLabelsToText grows any non-wrapping QLabel that is narrower than its sizeHint. FormCreate fixes the size to kOuterSize. Because that size includes the window manager's frame, fitOuterSize subtracts the frame from it once the frame is known, and it runs from both showEvent and moveEvent. On the first non-spontaneous show, guarded by shown_, centreOnScreen moves the frame to the centre of the screen's available geometry.

None of this is specific to the video form, and the other dialogs need the same treatment. So I am moving it into shared helpers in main/WindowGeometry.h. The call becomes scaleToFont(*this, kDesignTextHeight), and keepOuterSize(*this, kOuterSize) replaces the fixed size, the frame correction and the centring. Once that happens, TVideo no longer needs moveEvent, fitOuterSize, centreOnScreen or the shown_ flag, and the header has to lose their declarations. This only holds if keepOuterSize really covers everything the old code did. That means refitting after the frame appears, refitting after moves, and centring exactly once. It probably does this by watching the widget's events, but I still need to check that against the helper itself. Keeping the old member versions and adding a shared copy alongside them would leave two implementations that would drift apart, so I am removing them.

With the geometry work gone, showEvent reduces to calling the base class and then calling FormShow only for non-spontaneous shows, the same condition as before. I need to make sure the shared helper does not depend on TVideo still overriding moveEvent.

The working folder is currently localPath(applicationDirPath() + '/'). Timer1Timer concatenates it directly with snapshotFileName(clock_()), kNowFile and kPrevFile, so whatever replaces it must keep the trailing separator and the same local path form. workingFolderOfThisProgram in main/WorkingFolder.h should give the same result, and I want to confirm that. localPath stays in this file because other code here probably still uses it.

The real fault is that nothing creates the folder. If it is missing, the snapshot and the now/previous files cannot be written. I will call makeWorkingFolder(WorkingFolder) at the start of every timer tick, not only once in FormCreate. That way a folder deleted while the window is open comes back before the next write. The call should do nothing when the folder already exists, so running it on every tick costs almost nothing. A failure to create the folder should not throw out of the timer slot, although the writes after it will still fail the same way they do now.

For tests, I want the font-scaling helper checked against a known ratio, with panel grandchildren scaled and labels widened to their sizeHint. The outer frame size should equal kOuterSize after the first show and after a move. Centring should happen only on the first show. FormShow should not run on a spontaneous show. A timer tick with the working folder deleted should recreate it and write the snapshot. The working folder path should still end with a separator, so that the file names join correctly.